The request router takes the server's whole bag of shared parts and reaches into it for everything. That bag holds the settings, the counters, the graph service, the drawing pool, the connection deadlines and limits, the thread count and the prepared 414 answer. Because of this, the router depends on things it never touches. It cannot be built or tested without assembling the entire server. Its real dependencies are also invisible at its constructor. I want the router to take only what it actually uses. The server should hand those pieces in, and the stats and metrics pages should stay exactly as they are today.

Today RequestRouter holds a ServerParts reference and goes through m_parts for everything. It reads settings for the header and target limits, for maxAgeSeconds in the chart Cache-Control, and for storeProblem in health(). It calls the service for lookUp and answer. It bumps counters.notModified in two places. It takes tooLong for the 414 in a requested format. It passes the whole parts object to the free functions statsText and metricsText. Only the last of these ever needed the rest of the bag: the deadlines, limits, pool and networkThreads. The router itself never touches them.

The cause is that ServerParts is a grab-bag. Everything that shares a lifetime got bundled together, and each user took the bundle. I'd rather the router's constructor say what it needs. That means the GraphService, the ServerSettings (const), the ServerCounters (mutable, for notModified), something that can produce the stats and metrics text, and the too-long answer. The page texts are the only part that pulls in deadlines, limits and the pool. So I give the router a const ServicePages reference with statsText() and metricsText() members. The router then no longer knows about those parts at all. The servicepages side is being reworked to hold its own readings: service, settings, counters, deadlines, limits, drawing queue and network threads. Its functions become const members.

One alternative the code suggests is to keep ServerParts and just pass narrower views of it. But the server is also being reshaped to build each part whole, in a Serving struct. The shared bag has no reason to exist afterward, so I drop serverparts.h here and in the server. Another option is to have the router hold a reference to the AnswerInEveryFormat. I instead take it by value and move it into a const member. It's built once per server by a small helper from the service and maxTargetBytes, and the router is its only user. Owning it removes one more lifetime to reason about.

Lifetimes are the edge case to watch. The router keeps references to the service, settings, counters and pages. In the new Serving struct, counters is declared first and pages before router, so both are constructed before the router takes references to them. The service and settings belong to GraphHttpServer and outlive Serving. The const-correctness also needs a look. health() and targetTooLong() are const, and they now read m_settings and m_tooLong, which are const. answerGraph() and ownPage() increment m_counters.notModified through a non-const reference, the same as before. Behaviour should be identical otherwise: same checks, same headers, same status codes, same message text.

Elsewhere, the header for RequestRouter needs includes for answerineveryformat.h and serversettings.h. It also needs a forward declaration of ServicePages in place of ServerParts. GraphHttpServer::start builds a Serving instead of calling buildParts, and m_parts and m_router give way to m_serving. Connections probably get a context object with the router, drawing queue, deadlines, limits, counters, logger and settings. Any other users of ServerParts still need a look so that the header can go.

A test should build a RequestRouter from a service, settings, fresh counters, a ServicePages and a tooLong answer, without starting a server. It should check that /stats and /metrics bodies come from the pages object and carry Cache-Control no-store. An over-long /graph target should get the format-specific 414, and a plain over-long target should get the text refusal with maxTargetBytes. A conditional request matching the ETag should give a 304 and raise counters.notModified by one. /healthz should report a storeProblem that throws.